The schedule model tests that rewrite the table file in place and then restore its modification time are unreliable on Windows with MinGW. There, std::filesystem reads and sets a file's last-write time only in whole seconds, while the file system keeps 100 ns ticks. Putting the time back therefore drops the sub-second part. The file then looks touched when it should look untouched, and the change-detection cases can pass or fail for the wrong reason. The restored time should match the original exactly, to the file system's own precision, on every platform, and the test should check that it does.

Several cases in the schedule model tests simulate another program rewriting the table file in place while keeping its timestamp. In SeesWhenAnotherProgramChangedTheFile there are two: different bytes of the same size, and the same bytes. In ARewriteThatKeepsTheStampIsSeenOnceTheFileHasSettled the rewrite lambda flips one byte. Each one saves the time with std::filesystem::last_write_time, writes through an fstream, and restores the time with the setter overload. The assertions rest on the restored time being identical to the one the model stamped when it last looked, because the point of each case is how the model behaves when the stamp has not moved.

On Windows under MinGW that assumption fails. Its std::filesystem handles last-write time in whole seconds, but NTFS stores 100 ns ticks. Reading truncates the value and writing stores the truncated value, so the file ends up with a different modification time than before. The model then sees a changed stamp. A case meant to test the hash check or the settled-file path quietly becomes a plain "the stamp moved" case, and what the model is actually judged on changes.

I don't want to restore the time as a std::filesystem time_point, because that is exactly the lossy step. The model already reads stamps through FileStampOf, and its modifiedNs field holds nanoseconds. Reading the saved time with FileStampOf gives the value the model itself compares against, so "put back" means the same thing to the test and to the code under test. For the write side I'll add a small helper, SetModifiedNs, that calls the operating system directly. On Windows it opens the file with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES and sharing read, write and delete. It converts nanoseconds to FILETIME ticks: divide by 100, then add the 1601-to-1970 offset 116444736000000000. It sets only the last-write time through SetFileTime, leaving creation and access times null, and closes the handle. Elsewhere it uses utimensat with AT_FDCWD, UTIME_OMIT for the access time, and seconds plus the remainder for the modification time.

There are a few edge cases. The Windows division by 100 is exact only if FileStampOf's nanoseconds come from ticks in the first place, which is probably true but worth a look in FileStamp. Negative times before 1970 do not arise for a freshly written test file, so the signed remainder in the POSIX branch does not matter here. The helper returns bool instead of throwing, so each caller wraps it in ASSERT_TRUE to get a clear failure if the handle can't be opened. Because ASSERT_TRUE returns from the enclosing function, using it inside the lambdas only aborts that lambda. gtest still records the failure, which is acceptable.

Other changes follow from this. The test now needs windows.h on Windows and fcntl.h plus sys/stat.h elsewhere, as well as FileStamp.h for FileStampOf. The comment on the helper should explain why std::filesystem is avoided, so nobody switches back to it later. None of the expected outcomes in the case tables change.

The test itself should prove that the restore worked. In the settled-file rewrite lambda I'll add ASSERT_EQ between FileStampOf's modifiedNs after the restore and the saved value. If a platform ever rounds again, the run then fails at the cause, not later as a confusing change-detection mismatch.